When the reader opens a workbook, it handles the workbook's relationships part without clear limits. A file can list any number of relationships, with ids and targets of any length, and all of them are taken in even though only the worksheet ones are ever used. I want the reader to skip relationships that are not worksheets, whatever they contain. For worksheets, it should accept up to 4,096 and ids and targets up to 1,024 characters. Beyond those limits it should refuse the file with a clear error, so a hostile or broken package cannot swell memory.

The workbook relationships part is where the reader maps sheet ids to worksheet paths. As far as I can tell it probably collects every Relationship element, whatever its Type, and keeps each id and target at full length with no cap on how many. That means twenty image relationships with 100,000-character targets are held for no reason, and a file that declares a huge number of worksheets, or gives one an enormous id or target, is taken on trust. I still need to check the parser itself to see exactly what it keeps today.

I could put one cap on every relationship. I don't want that, because a workbook with odd but harmless image or other relationships would then be refused, and those entries are never read anyway. It is cleaner to filter on the worksheet relationship type first and drop everything else without storing it. Only the kept entries get the limits: at most 4,096 worksheets, and ids and targets of at most 1,024 characters. When a limit is exceeded the reader should fail with a description a user can understand. For the count, that is "工作表超过 4096 个"; for an overlong id or target, a message containing "过长".

The test should pin the boundaries exactly. The workbook built by workbookParts already has one worksheet relationship, so adding 4,095 gives exactly 4,096, which must still read "a". Adding 4,096 gives 4,097, which must fail. For length, a 1,025-character target and a 1,025-character id must each fail. The long-target image case must read normally. I insert the extra entries before the first existing Relationship in the rels part, write the zip, and either compare SheetTexts or call expectSheetError. A data-driven test keeps all five cases in one place.